The low-balance report and the other read-only windows (history, statistics, day close) derive from the editing record window. Each one has to stub out editing state handling and hide every button except Exit. These report windows should sit on a base meant for read-only views, so they no longer carry editing machinery they never use.

Today LowBalanceWindow inherits RecordWindow. It overrides dsStateChange with an empty body, commented "Nothing here is edited". Its constructor calls showOnlyButtons({btnExit}) and keeps a local kButtonWidth of 75 to place its controls in pnlButton. HistoryWindow, StatisticsWindow and DayCloseWindow repeat the same pattern. The cause is that these windows borrow an editing base only for the frame, the button panel, loadData and previewKey. I'll move all four onto ChildWindow. I expect it to supply only the Exit button, plus btnExit, pnlButton, body(), loadData, previewKey and a ButtonWidth constant, which replaces the local copies. The alternative is to leave the stubs on RecordWindow, but then every new report would need the same no-op overrides.

RowHistory::attach and tableFor took a RecordWindow*. They now need a QWidget plus an explicit main table that may be null, so callers must be checked. A test should confirm that each report window shows only Exit and that its extra controls stay at the same x offsets. It should also confirm that Ctrl+H history still works or does nothing when no table is tracked.